The test sources wrap long lines at a narrower width than the project's formatter now uses. That leaves expressions split awkwardly and makes formatter runs produce noisy diffs. Reflow the tests to the current width. Formatting only: every test must keep the same behaviour.

In this test, the two EXPECT_NE checks on the rewritten GUI script break their find(textModeBytes(...)) arguments across two lines, though each now fits on one line at the wider limit. The same pattern shows up in the Start and RewriteGUIScript tests and in the CLI run test: one-line accessors split into braces, initializer lists broken after the opening brace, and includes out of sorted order. All of it points to output from the older, narrower formatter settings. I'll rerun the formatter over the tests rather than hand-edit selected lines, so everything ends up consistent and later runs come back clean.

The only edge cases are string literals. The formatter must not split or join literals in a way that changes the bytes. The spike_def and delete_other_vmps strings, with their leading and trailing newlines, have to stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and that is the proof that nothing but layout moved.